Rendering an audio unit block that carries scheduled parameter events can still allocate memory on the render thread. The audio path has to stay free of allocations and locks, including blocks that combine MIDI with scheduled values, so that it never stalls or glitches in realtime.

In AUBase::ProcessForScheduledParams I order the scheduled events by their clamped buffer offset using std::stable_sort, and then walk the block in slices. Stability is important because two events at the same frame have to take effect in the order they were scheduled. The problem is that std::stable_sort may allocate a temporary buffer. It runs on the render thread, so a realtime probe would catch it. std::sort would avoid the buffer, but it does not keep equal offsets in order, so it is not an option. I am writing a plain insertion sort over the vector instead. It is stable because it swaps only on a strict less-than, it works in place, and it stays cheap because a block's event list is short.

The host side has the same problem. AuHost::render rebuilds outputList with assign on every call. I want it to grow once and be reused after that. The test should render once to warm up, then over several blocks schedule a parameter, send MIDI, render, and expect the probe to count zero allocations and zero locks.